Every password check that isn't already remembered runs the full password hash. Nothing limits how many of those run. A stream of wrong or made-up credentials can keep the server hashing without pause. Those wrong answers are also cached, so they push out the right ones.

The authenticator should ration fresh checks over time. Once the ration is used up, it should report that it is busy rather than refuse the request. A user whose right password is already remembered should still get in, and malformed headers should be refused without using up a check.

Today `allows` parses a `Basic` header, base64-decodes it and splits on the first colon. It looks up the user, falling back to `unknownUserHash`, and builds a `cacheKey`. It then consults `checked_`, which stores both true and false outcomes of `matches` and evicts from the front at `cacheSize`. Any key it hasn't seen costs a full hash comparison, with no bound on how often that happens. Because failures are stored too, varied wrong guesses fill the cache and evict remembered right passwords, so those get hashed again.

My plan is to remember only successful keys in `allowed_` and put a single token bucket in front of every hash that isn't remembered. The bucket has `checkBurst` tokens and refills at one token per `checkIntervalMs`, computed fractionally from a `QElapsedTimer` restarted on each take. A remembered key returns Allowed before touching the bucket. When the bucket is empty the result is Busy, which is kept apart from Refused so the caller can answer differently. One shared bucket fits better than per-user buckets, because user names are chosen by the caller and an unknown name already costs a hash. Parsing failures return Refused before any token is spent. An unknown user whose password happens to match still spends a check and is refused.

The boolean `allows` becomes `check`, which returns a `Verdict`, and the constructor takes the rationing parameters. Every caller of `allows` and the endpoint's handling of Busy still need a look. The existing test's static instance gets a burst of 1000 so its rows never run dry. A new test uses a burst of 3 and an hour-long interval. It should show that:
- two wrong tries after a right login exhaust the bucket;
- the next wrong guess and even a valid, unremembered login are then Busy;
- the remembered login is still Allowed;
- a `Bearer` header is Refused.